The position table's own messages, the reclamation notice, its detailed counts and the store dump, depend on the frontend's problem header and always go to the console. That couples the search layer to the frontend. The table should decide its own output and verbosity, so tests and other callers can control them without the problem header.

Today the reclamation code writes to consoleOut() and checks problem.detailedMonitor. The store dump checks problem.hashMonitor. So the search layer has to include the frontend's problem header just to know how chatty to be. Table setup, with its console messages about memory, also lives in the search layer. I'm giving PositionTable a notices stream pointer plus detailedNotices and dumpStores bytes. A tableNotices() helper returns the stream, or a bufferless stream that drops everything when the pointer is null. That is better than null-checking at every call site. Allocation leaves these fields alone, and the run's owner sets them. suspendFileName also moves out of the table.

In this test file, the SmallTable fixture now points notices at consoleOut() in SetUp and clears the pointer in TearDown. So the reclamation test that wants detailed counts sets positionTable.detailedNotices = 1 instead of the problem flag. It should still pin down that the census appears on captured stdout with the retry limits.